The ScheduledTaskEditor constructor has grown into one long function. It reads an existing task's class and schedule, then builds the text fields, the repeat chips with the monitoring-hours and once-moment rows, the time-of-day and weekday chips, the action-class chips, the notice, the scroll area and the button row, all in a single body. It is hard to read and hard to change one section without touching the rest. I want it split so each part of the dialog can be found and edited on its own. The dialog must look and behave exactly as it does now, with the same tab order.

Right now the ScheduledTaskEditor constructor does everything. It sets the accessible name and then, when m_task is set, reads prompt and name into locals. It also reads action_class into m_class and the schedule's repeat, time, days, every_hours and at into members. The at value becomes an iso_time::Moment converted to m_zone. Any schedule keys outside the known five go into m_otherScheduleKeys so they come back unchanged. After that the same body builds the title label, a QScrollArea with the sections in order, the notice, the buttons and the Enter handling. It ends with refresh(), resize(520, 700) and focus on the prompt.

There is no bug. The problem is size. Reading the task and laying out several unrelated sections in one function means any edit to a row involves scrolling through parsing code and every other row. I want the constructor to read as an outline: read the task, add the title, add the form, add the buttons, then refresh, resize and focus.

I'll split it along the seams it already has. readTask(const Json &) takes the class and schedule parsing word for word. buildForm() makes the scroll area and content widget, calls addTextFields, addRepeatRows, addWhenRows and addClassRow in the current order, then adds the notice and the stretch, sets the minimum width and returns the QScrollArea. The constructor adds it with stretch 1. buildButtons(QVBoxLayout *) takes the button row and the enterRuns hookup. The calling order is the tab order, which is why buildForm keeps the sections in the sequence the keyboard visits them. I could have split it more finely, for example one method per chip row, but the times and days rows belong together, and the monitoring and once rows only exist because of the repeat choice. So they stay with their parents.

The awkward part is the prompt and name locals. They are set in the reading code but used later when the fields are built. Instead of turning them into members only for this hand-off, addTextFields reads them directly from *m_task with scheduled::textAt, and falls back to an empty QString when there is no task. That reads from the same source as before. The comment saying the task is read once still holds, because m_task is a copy kept by the dialog. readTask therefore no longer deals with prompt and name, and its header comment should say it covers the class and the schedule.

Order of members needs checking. m_notice has to exist before refresh() runs, and it still does, because buildForm creates it and the constructor calls refresh() afterwards. m_save is set inside buildButtons before enterRuns uses it. m_prompt has to exist before setFocus(), and it does. readTask depends on m_zone for the at conversion, and it is still called in the same position, so whatever set m_zone before still runs first.

The header needs forward declarations for QScrollArea and QVBoxLayout, plus the new private methods with short comments. Behaviour must not change, so tests should pin down three things. First, opening an existing task fills in the prompt, name, repeat, time, days, hours, moment and class exactly as before. Second, unknown schedule keys come back on save. Third, the tab order through the form and the objectNames that tests look up, such as editorPrompt, editorScroll and editorNotice, stay the same. A new task should still open with empty fields and the focus in the prompt.